"Advanced colors..." on the settings panel's theme page does nothing yet beyond returning to the theme page. It should open the theme dialog, so users can edit colors and a backdrop photo. The dialog needs live previews of its recipe and photo. Applying a recipe should make it the saved appearance. Previews must end cleanly when a tried theme is accepted, the window goes away, or resources are released.

Today `openCustomColors` in this file is an empty placeholder returning void. Its comment says the theme dialog takes over once it exists. The accept path in `chooseSettings` only carries a comment saying the backdrop photo and the dialog's preview would end there. The dialog is now implemented in its own source file. It runs the dialog, reports whether a recipe was applied, and keeps its preview state and photo in `theme_`. So I delete the empty stub here rather than keep two definitions.

I replace the placeholder comment in the accept branch with a real call to `dropThemePreviews`. Once the tried recipe becomes `appearance_`, a stale dialog preview or previewed photo must not keep overriding it. The call sits after the `alive(t)` check, so it only touches a live view. `windowGone` and `releaseResources` also drop the previews, and `composeSnapshot` now goes through `composeAppearance`. Tests should pin down that accepting a tried theme clears `dialogPreview()` and `photoAsset()`, and that the applied recipe is what gets drawn.